The test harness that launches quorsim simulators and writes quorConfig.ini can only produce plain-TCP setups. That leaves the client's protocol 2 (TLS) path untested end to end. That path covers handshakes, client certificates and server verification. The goal is for the integration suites to be able to run against simulators serving TLS on the request port, with optional client-certificate checking. The generated host entries should also be able to describe a protocol 2 host with its client certificate and CA. The existing plain suites should stay as they are by default.

Right now SimulatorOptions describes only keys, message head and tail, and a shared store. Simulator::HostEntry writes a host with an address, connection bounds and a model, and nothing else. quorsim's serve command is gaining --tls-cert, --tls-key and an optional --tls-ca, and the client is changing how it brings TLS pools online. Without a way to ask for TLS in the harness, none of that is exercised. So the header needs a small options struct holding the three PEM paths. An empty cert means plain TCP, and a non-empty ca means clients must present a certificate that chains to it. That struct becomes a member of SimulatorOptions, which lets the launch code pass the flags through only when they are set.

HostEntry gets a protocol field that defaults to 1. It also gets rsaPfxPath, rsaPfxPwd and caCertPath. Those extra keys are written only for protocol 2, so existing configurations come out unchanged. For a TLS simulator, Host() should fill the entry in from the test PKI's client certificate and CA, which I expect to live in support/TestPki.h. ClientConfigOptions also gains a standardOutputs flag that writes "standardOutputs=1" when set. The .cpp that writes the INI and builds the command line still needs a look to match all of this.

Connect() returns a raw framed connection. That speaks plain frames, so I'll document that it only works against plain TCP simulators rather than wrapping it in TLS. A shared helper can switch SimSetup to TLS when QUOR_TEST_OVER_TLS=1, and it should leave alone any test that already chose a certificate. Tests should check three things: that protocol 2 entries carry the PKI paths, that a plain entry writes no TLS keys, and that the suites pass the same way in both modes.